When user words are favoured, every word the decoder lacks makes us scan the whole pronunciation dictionary file again. A long user word list means many full reads. Missing words are looked up afresh each time too. Lookups should take one pass, and known-absent words should not be retried.

Today ModelDictionary::pronunciation opens m_dictionaryPath and reads it line by line for one word. It skips lines unless the line starts with the word and headWord gives back that word exactly. It returns the first match. favourUserWords calls it once per missing word, so the file is read once for each of them. Words the dictionary lacks are skipped but not remembered, so the next call scans for them again. I am replacing the single lookup with one that takes a set of words and returns a hash. It reads the file once and stops early once every word is found. It keeps only the first pronunciation for each word and only lines where headWord equals base, so alternate pronunciations are ignored.

The caller first collects the candidates and deduplicates them. It then makes a single call. Words still absent go into a new unpronounceable set on Decoder. The header comment and include need updating too. Tests should check that an empty set returns nothing, that the first pronunciation wins, and that missing words are left out.